Building calibration offsets in CalibrationManager::build_offsets is slower than it needs to be when many boards are involved. The per-board lookups and collection pay Python-level dispatch overhead on every iteration. The output must stay exactly the same while this hot path gets cheaper.

Right now values_of always calls the mapping's "values" method through attribute lookup and then copies the result into a new py::list. In the non-web branch of build_offsets, every board's channel entry is added to raw through raw.attr("append"). Each of those is a Python attribute lookup plus a call, repeated for every board. For a plain dict, PyDict_Values gives the list directly. So I add a fast path behind PyDict_CheckExact and keep the attribute call for dict subclasses and other mappings. That way any custom values() override still gets honoured.

I take ownership of the new reference with reinterpret_steal. A null return means an error, so I throw error_already_set. raw is a list, so PyList_Append is equivalent to the append call; a nonzero return becomes error_already_set. Alongside this, prefixed gains a small-int shortcut so the table key gets built without going through str(). Tests should check that dicts, dict subclasses and non-dict mappings give identical values, and that the offsets come out unchanged.